The web page process trusts the shape of kivod's answers too much. A preparation answer or a start-up hello whose fields have the wrong type throws instead of being reported. A cancel or retry result is a bare number cast straight to a result with no check, so an unexpected value turns into a result that means nothing. Every answer should be checked field by field, and anything not understood should become a plain failure. Results should travel by name. Starting the web process should also follow the same child-start path as kivod's other children.

Today `prepared_of` builds its answer from `j.value("job", ...)`, `j.value("pages", 0)` and `j.value("error", "")`. These calls supply defaults when a key is missing. But when the key is there with the wrong type, the json library throws rather than falling back, so one malformed answer from kivod ends the request with an exception instead of a message. `read_hello` has the same weakness in its error path: it calls `hello.value("error", ...)` on any object. `cancel` and `retry` only check that "result" exists, then `static_cast` whatever integer comes back into `CancelResult` or `RetryResult`. Nothing limits that integer to the values the enums actually have.

For the preparation answer I'll read each field with the shared checked readers, `read_int_field` and `read_string_field`. The bounds are 0 to INT64_MAX for the job, 0 to INT32_MAX for pages (which lets the cast to int hold), and `max_name_length` for the error text. All three are passed as not required, which should keep the old behaviour where missing keys give 0 or an empty string. Any failure produces a Prepared with job 0, pages 0 and the text "kivod's answer is not understood", so the caller takes its ordinary refusal path. The hello error is read as a required string: if it is missing, of the wrong type or too long, the fallback "the web page did not start" stays.

For cancel and retry I'm moving from numbers to names. I read "result" as a required string of at most 16 characters and map it with `cancel_result_from_name` or `retry_result_from_name`. An unknown name then becomes `std::nullopt`, the same as a broken link, instead of an invented enum value. This changes the wire format, so kivod's side has to send names and both ends must agree on the spelling. I still need to check that the 16-character cap fits every name.

The fork block in `start_web_process` does the usual child setup by hand: flush stdio, fork, close the parent's end, set PR_SET_PDEATHSIG and check `getppid`, reset signals to default, move the link to fd 3, `close_range` everything above it, run, flush, `_exit`. kivod probably needs the same steps for its other children, such as the preparation child. Keeping copies of this in sync is how one of them ends up leaking the control socket or outliving kivod. So I'll call `start_child_process` with `ChildSetup{fds[1], {}, true}` and a lambda that runs `run_web_process(settings, 3)`. The helper's exact contract needs a look: that the first field becomes fd 3, what the empty second field is, that the `true` asks for the parent-death tie, and that `fds[0]` is closed in the child. The parent side is unchanged: close `fds[1]`, read the hello, and clean up both ends if the start fails.

Dropping `sys/prctl.h` follows from this, since the prctl call moves into the helper. I'm adding `cstdint` for the INT limits and the new headers for the field readers and the result names.

Tests should cover several cases. A preparation answer with "pages" as a string, a negative job, pages above INT32_MAX, or an overlong error each gives the not-understood failure and no exception. A well-formed answer round-trips. A hello with a non-string error gives the default message. Cancel and retry return the right result for each known name, and nullopt for an unknown name, a number, or a missing field. The web process should still see only fds 0 to 3, and it should end when kivod dies.